The Wayland saver has no single place that decides when it ends. A canvas asking to close is forwarded through its output surface to the outputs object, which quits the main loop. A signal quits the same loop through a separate watcher that keeps its own note of which signal came. The first pointer position is a raw point that the outputs object owns and hands to every canvas. I want one owner for the saver's canvases and its ending, so that a canvas close, a signal during start-up and a signal while running all end the saver the same way, and the ending signal is still reported. The no-layer-shell warning should also go through the program's shared warning path instead of a direct write to stderr.

Today each OutputSurface builds its own FullScreenWindow from GardenState, GdiObjects and a shared Point pointer, and attaches itself as host. On the first OnDraw it flips created_ and calls OnCreate. RequestClose goes to SaverInput::CloseSaver, which SaverOutputs turns into End and g_main_loop_quit. TearDown detaches the host, calls OnWindowDestroyed and drops the canvas. Ending and pointer judgement are spread across three objects, and the signal path sits apart from all of them.

I'll give the surface a SaverSession& and a non-owning FullScreenWindow*. The null pointer takes over the job of created_: on the first draw, at real size, the surface asks session_.AddSaverCanvas(*this) for its canvas. In TearDown it calls session_.Remove(*this) and clears the pointer. I could keep a unique_ptr in each surface and only centralise the quit callback. But firstMousePoint and the close decision both cover all outputs, so the session should own the canvases outright. CloseSaver, End, the loop pointer and firstMousePoint_ leave SaverOutputs. The surface stops overriding RequestClose. Whether WindowHost still declares it, or the session now fields the close, needs a look.

Edge cases: a surface torn down before its first draw never added a canvas, so Remove must tolerate that. The clock lambda dereferences canvas_, so ticks must not run before the first draw. A signal during start-up goes to session.Signalled, and the loop runs only if Running() is still true. The signal source must be removed while the session is still alive. Tests should pin down that one canvas closing quits the loop, that EndingSignal reports the signal in both cases, and that removing a never-drawn surface is harmless.